The batch panel can read label contents from a serial range, a workbook or text files, but not straight from the company's database (ERP, MES). Operators have to export a query to a file before every run. The panel should also accept a chosen database as a source, reading one QR code per row. The database password should be asked each time a run starts and never stored. If the operator leaves it empty, the database's own credential files (~/.pgpass, the ODBC DSN, MySQL's option file) should be used instead.

Today chooseWindowSource builds a batch::SourceChoice from the panel's serial, workbook and text controls and hands it to batch::chooseBatchSource. It takes only the form, the code page and an optional workbook opener. Nothing in it knows about a database or any way to ask the operator something. The panel is probably gaining a database row and a stored selection, which panel.database() returns. The choice needs that selection plus a way to get a password, and that way has to come from the OperatorDialogs. So chooseWindowSource gains a dialogs parameter. Both callers change: WindowBatch::chooseSource passes context_.dialogs, and the preview command in BatchCommands passes its dialogs_.

I don't want to ask for the password while the source is being chosen. Preview and a real run both choose a source, and a password belongs to the moment the database is actually opened. So I hand the choice a deferred prompt, a callable the database source can call when it connects. A small helper in the anonymous namespace builds it. If no database is selected it returns an empty prompt. Otherwise it captures the address text from databaseAddress and a reference to dialogs, and calls askSecret with a message explaining that an empty answer falls back to the database's own password files. askSecret returns nullopt on cancel, and probably also where no one can be asked, since the base class does that by default. That stays distinct from an empty string, which the session takes as "use the files". Capturing dialogs by reference is fine because the dialogs outlive the run.

A test should check three things: no prompt when no database is chosen, the prompt fires only when the source opens, and cancel (nullopt) is not treated the same as an empty password.